The subject-line logic in this file copies what `event::first_line` does by hand, and the ASCII check rolls its own byte loop when the UTF-8 helpers can already answer it. Two copies of the same rule can drift apart. Both should come from one shared source, with the same results.

Right now `subject_of` takes the message up to the first '\n', drops one trailing '\r' only when a line feed actually followed, and returns `utf8::trim` of that as a view. `event::first_line` runs the same steps but returns a `std::string`. I can't call it here because this code wants a view into the commit's own message without a copy. So I'll split the event helper. A view-returning `first_line_view` holds the logic, and `first_line` wraps it in a `std::string`. Then `subject_of` just calls the view. The '\r' rule keeps its exact condition: a message with no line feed that ends in '\r' keeps the '\r' for trim to handle.

For `is_ascii` I'll compare `utf8::ascii_prefix(text)` against `text.size()`. I'm assuming that returns the length of the leading run of bytes below 0x80; I should confirm that before relying on it.

Tests should pin down:
- "a\r\nb" gives "a";
- a lone trailing '\r' with no line feed;
- an empty message;
- leading Unicode white space;
- `is_ascii` on empty input, on a high byte at the end, and on a high byte at the start.